Pausing a serial port today waits only for the reader, so the writer may still be touching the device or the queue after the pause returns. There is also no way to drop queued output left over from an object the handset refused, so the leftover bytes still go out before anything sent next. Pausing should cover both threads, and that leftover output should be discardable.

Right now PausePortThreads returns as soon as the reader reports itself parked. Only the reader passes a `parked` flag to WaitUntilRunnable; the writer parks only after the slot it may be writing, so it can still be inside the device after the pause. StopPortThreads works by aborting a write that flow control is holding. I'll give each thread a `busy` mark. It is set when a step starts and cleared when the thread comes back to wait, and the pause waits until neither mark is set. A device that ignores its time-outs could hang that wait, so it is bounded by kStepLimit. When the limit runs out, PausePortThreads returns false, but the pause still holds.

To make the writer's steps short, it will wait at most kOutputWaitMs for room to write, and write in slices. Stop can then simply let each thread finish its current step instead of aborting a write. DropQueuedOutput pauses first, then clears the queue and the device's unsent output. That backs SerialDiscardOutput. Tests should check three things: a pause with the writer blocked by flow control returns within the bound; after a discard, the next write goes out first; a fake device that overruns makes the pause return false.